The command menu's keys (Space, the arrow keys, S, Ctrl+S) are installed as Qt action shortcuts. Because of that, the arrows can be taken away from the menu bar while someone is stepping through it by keyboard. The keys should work only when they actually reach window 0, and the arrows should also work from the keypad. While a line is being typed, the keys belong to the typed line. A command key should never show up as typed input.

Right now InstallCommandMenu gives each QAction a QKeySequence shortcut with a window context and auto-repeat on. The shortcuts are window-wide, so they compete with the menu bar's own keyboard navigation. The arrows are the worst case: they can end up stepping the simulation instead of moving between menus. A keypad arrow probably also fails to match, since it carries KeypadModifier. My fix is to drop the shortcuts altogether. I'll record each item's key in a commandKeys vector on QtState, clear it together with the menu in InstallCommandMenu and in PlatformEnd, and have Canvas::keyPressEvent check a new CommandKey first. CommandKey removes KeypadModifier, compares the key with the recorded keys, triggers the matching action and returns true. If the matching action is disabled, which happens while the time-step dialog reads a line, it returns false so the key goes to the line. I prefer this to adjusting shortcut contexts, because only keys that reach a window count, and the menu keeps its keys for itself.

The test can no longer check shortcut(). It should send real keys to window 0's canvas. Space pauses the simulation and the status text ends with "angehalten". A keypad Right followed by a plain Right and then a Left should leave PendingSteps at 1, assuming Left takes one step back. S turns on the sight lines. Finally, the platform's key queue should still be empty, which shows that none of these keys fell through as typed input.